Table files are bounded today by a fixed cap of 16 million cells (rows × fields), and that cap does not track real memory. A cell takes one byte on disk but much more once loaded, depending on the field type, the text length and the fields of the receiving table. Loading should be refused up front when the resulting table would need too much memory. The limit should be generous enough that the largest stock snapshot the program accepts still loads, and the refusal message should say plainly that the file is too large.

Today `DesserializaTabela` refuses a file that claims more than `kMaximoCelulas` cells (16 million). The comment says this is four times a 100,000-item stock table, yet the stock snapshots the program accepts can reach about 1.3 million items of 38 fields. The cell count is also a poor proxy for memory. A null cell costs a slot and a flag, but a text costs a heap block whose size grows with its length. A number that becomes text costs far more. A destination table with its own fields allocates every one of those fields for every row, even if the file carries only one. A file that claims 20 Mi rows of one field is refused by the cell count today with a "quantidade de registros" message; under the estimate it is refused as too large.

I want a memory estimate that counts the file's bytes, a fixed cost per row, a slot per row and field of the receiving table (its own fields, or the file's when it has none), and each text's heap block rounded as the allocator does. Loading is refused when the estimate passes `MemoriaMaximaArquivoTabela` (768 MiB), which sits just above the roughly 720 MiB the largest stock snapshot needs. I expose the estimate as `MemoriaEstimadaArquivoTabela`, which returns -1 for a malformed file, and I let callers pass their own ceiling to `DesserializaTabela`. The structure check should also stop as soon as the estimate passes the limit, before anything is loaded. Tests should check that a file whose estimate equals the limit loads and one just above it is refused, across null, ASCII, accented and numeric texts and a wide destination table. The refused table must be left untouched, and the message must name the limit in MiB.